The programs answer --help but have no way to report which version they are, and passing --version is refused as an unknown option. Users and anyone filing a report need a quick `--version` that prints the program's name and version and exits successfully, before any window opens.

Right now Options carries help and listDevices, and answerWithoutWindow handles only two cases before a window exists. A parse error goes to err with a "Try '<program> --help'" hint and status 2, and help prints usageText on out and returns 0. Anything else goes on. --version is not recognised, so the parser rejects it as unknown. I'll add a version flag next to help and have the parser accept --version only without an inline value, the same way as --help. That way --version=2 stays "unknown option". The version string has to come from the caller, because the header doesn't know it. The call site in main can pass QVR_VERSION the same way it passes kProgram. That keeps answerWithoutWindow testable with any string, and main only needs to change that one call.

Errors still come first and help beats version when both are given. The output is the program name, a space, the version and a newline, with status 0. usageText needs a line for the new option. Any other caller of answerWithoutWindow probably needs the extra argument too, so that's worth a search. Tests should show that --version sets the flag and --version=2 is refused. They should also check that the answer for "qvr7130" with "1.09" is exactly "qvr7130 1.09\n" with status 0, and reset the out stream after the help check.